Writing a 2D polyline with many vertices costs too much today. Every vertex and the sequence end is a separately allocated, reference-counted object that the polyline holds and releases. For spline polylines with dozens of vertices, or drawings with thousands of polylines, that means a lot of allocations and memory. The goal is for a polyline to keep its vertices compactly in its own storage. The drawing file must be unchanged: each vertex and the sequence end still appears as its own object with its own handle, colour and links to the entities before and after it.

At present OdDb2dPolyline owns a vector of OdDb2dVertex pointers plus a heap-allocated OdDbSequenceEnd. It addRefs them and releases them in its destructor. The object base class reaches them through numOwnedObjects/ownedObject, which return real OdDbObject instances that DwgObjectWriter::encode turns into records. Because encode needs a full OdDbEntity, every vertex has to be a live object. That is the cost I want to remove.

My plan is to let an object describe entities it holds inline without materialising them. I'll add virtuals on OdDbObject: a count, a per-index description of the held entity (its DwgObjectType, colour index and the handles of its previous and next entities), and a hook that writes that entity's own fields. The description type needs a complete DwgObjectType, so the header now includes dwg_object_type.h instead of forward-declaring it. Held entities take the handles right after the holder's, at holder.handle() + 1 + index. That only works if the count is frozen once the object is in a database, so appendVertex must throw once database() is set. I'll keep numOwnedObjects for genuinely separate objects such as an image's reactor and reword its comment to match.

On the writer side, encode splits into begin/finish, and a new encodeHeld writes the common entity data with owner = holder handle, no reactors and links taken from the description. DwgEntityLinks therefore switches from object pointers to raw handles, and I'll add a handleTo(code, handle) writer. I'm also exposing owner() as a pointer. Tests should check that a polyline's vertex and seqend records have consecutive handles, the right owner and correct previous/next links, and that appending after database insertion fails.